Several measurement results are wrong or incomplete today. A single or averaged run times out at a fixed limit even while frames are still arriving, and the timeout message gives no detail. A saturated spectrum still gets a colour. Frames read without ever being reported ready are noted in the status line but not stored with the spectrum. A both-channels measurement leaves the previous measurement as the one that Save and Export write. Results also never record how many spectra were averaged. I want saturation treated as its own verdict, drawn and stored like the others. Saved, exported and reported data should match what the status line says.

Right now `poll` compares the elapsed time with the fixed `run_.limit`. For an averaged run that limit is `averaged_limit(N_multiple)`, and for a single run it is `kSingleLimit`. A long exposure, or a slow but working device, can hit that limit while frames are still coming in. The user then gets the bare `kErrorText`, which says nothing about whether the device stalled or was simply slow. I plan to record the driver's `frames_read()` in `Run` when the run starts. At each poll, if the count has changed, I store the poll time as `last_frame`. `measurement_limit` then gets the base limit, the offset of the last new frame from the start, and the current channel's exposure (`time_1` or `time_2` in microseconds). That lets the limit stretch while the device is making progress. `last_frame` stays empty until a new frame has been seen. The timeout message gets the total elapsed time and the time since the last frame, and says "no frame" when there was none.

The unready-frames doubt has a real bug. `finish` applies `with_unready_frames` to the verdict that `take_result` returns. By then `make_current` has already stored `colour_verdict(verdict)` without the doubt, so the saved and exported rows disagree with the status line. The fix is to pass the unready count into `take_result` and fold it in before `make_current`.

Saturation needs the same handling as too-weak light. Colour is given only when the frame is neither too weak nor saturated. The draw calls (`rysuj_channel_1`, `rysuj_channel_2`, `rysuj_channel_both`) each take an extra argument, `!check.saturated`, which is probably what lets them mark clipped data. `AppState` needs a `measured_saturated` field beside `measured_too_weak`, so that `measurement_redraw` and `loaded_redraw` show stored data the same way. This also means the bool overload of `make_current` no longer carries enough information. I will remove it and have `Shown` hold a full `ColourVerdict` plus its averaged count. Live channel 1 then needs a real verdict built from `result_verdict`, which means keeping its `DrawResult`. In live channel 2 the status line only changes when the kind of warning changes, and that kind is a colour. Saturation and no light are both red, so I give saturation its own "saturated" kind to keep them apart.

For both channels, channel 2 is the measurement. It becomes current, so Save, Export CSV and the report take it, and `update_tme` runs as it does for channel 2. In live Both I switch to the drawing object with the channel-2 check, wrapped in try/catch like channel 1, so one bad frame doesn't end the live loop.

Every current measurement gets a `spectra_averaged_row` from `d->spectra_averaged(n)`, or from `live_averaged()` for live data that is averaged. An averaged run adds "N spectrum/spectra averaged." to its status text. The point-measurement path (`DriverPointMeasurement`) probably needs the same verdict and row so that both paths agree. The driver's `FrameCheck.saturated`, `frames_read` and `spectra_averaged` also need a look.

Tests should check the following. The info row count goes up by one, and the row reads "Spectra averaged:" with "1" or "5". The averaged status text ends with "5 spectra averaged.". A Both run stores channel "Both" with `measured_values` equal to `get_pomiar_2()` and a CCT close to the source. The new-dark-method case now reports its doubt and gets the CCT right.